The archive log file is shared: the GUI, a scheduled archive run and zelctl can all add to it. When one process saves, it writes only what it holds in memory, so any entries another process saved in the meantime are silently lost. Saving should keep what is already in the file and apply only this process's own additions, removals and comment edits. Also, a log whose file does not exist yet should still answer the recording lists' archive questions, so that a file first written later in the same run is reflected in the lists.

Today `Save` takes the mutex, returns false unless `Dirty_` is set and `Entries_` is non-empty, resolves call ids and writes `Serialize()` atomically over the path. The atomic write protects against a torn file, not against a lost update. If a scheduled run appends an entry after the GUI loaded the log, the GUI's next save replaces the file with its stale list and the other entry vanishes. `Load` has a separate problem: it calls `zel::SetArchiveLookup(this)` only after the file was read and parsed. A missing file returns false first, so a log that only gets its file later in the run never answers the lists.

The fix is to merge on save. I take a `zel::FileLock` on the path, reread the file and apply only my own changes to it. For that I need to know what my changes are, so the logger records them in three sets keyed by `KeyOf(entry)`. `AddEntry` inserts into `Added_`. `RemoveEntry` inserts into `Removed_` and erases the key from the other two, because a removal overrides earlier changes. `SetEntryComment` inserts into `Edited_`. `Clear` empties all three along with the entries. I considered a simpler alternative: reload and append whatever is new. It cannot express removals or comment edits, and it would resurrect entries the user deleted, so explicit change tracking is needed.

Merging needs a parse step that does not touch `Entries_`. So I split `ParseText` in two. The new `ParseEntries` builds the vector from text. `ParseText` keeps the old behaviour: it parses, then appends under `Lock_` and `mutex_` and calls `Changed()`. In `Save` the file is read and parsed before `mutex_` is taken, so the file lock is always acquired ahead of the in-memory lock. The merged list starts as the file's entries minus the keys in `Removed_`. Then for each of my entries that is in `Added_` or `Edited_`, I replace a same-keyed entry in the list. If there is none, I append the entry, but only when it was added; an edit to an entry another process has since removed is dropped. If the file is missing or unparsable, the merged list is simply `Entries_`. As before, an empty result writes nothing. After resolving call ids, `Entries_` becomes the merged list and I call `Changed()` so the indexes follow. The change sets are cleared and `Dirty_` reset only after a successful write, so a failed write keeps them for the next try.

Edge cases: `Dirty_` now alone gates the early return, and the emptiness check moves to the merged list. An entry added and then removed before saving leaves only a `Removed_` key, which is harmless. Because `Entries_` is replaced, indices held by callers may shift after a save; the header comment should say that the entries are what was written. I also move `SetArchiveLookup` to the top of `Load` and update that comment too.

While I'm here, the archive type and structure become `zel::ArchiveType` and `zel::StructureType`. `ArchiverName`/`ArchiverType` and the report and list texts then go through shared helpers instead of local tables. `ArchiveKindOf` keeps returning an int via `zel::ToInt`. The tests must move to the enum values. The `RecordingListFile` include probably goes away, and `XmlText` and `FileLock` come in; both still need a check.

Tests should pin these behaviours down:
- Two forked processes each add an entry and save; both entries end up in the file.
- A removal saved over a file that gained another entry drops only the removed one.
- A comment edit replaces the matching entry in the file.
- A save while another holder has the file lock waits for it.
- `ArchiveLookup()` is set even when the loaded file is missing.